When the quotation window opens and the statistics database is missing or held by another program, nothing is said at the time. The problem surfaces only later, when statistics or a print report "資料庫未開啟". The cause, such as a missing file or a database locked by another program, should be told right away with its error number. The next statistics run should try to open the database again. Separately, the kind picker list's rows should get the same spacing as the other lists.

Right now `frmQ::load()` opens `StatsDb` with a null error pointer. It then refreshes the stats queries only if the open succeeded, and it ignores whether that refresh worked. A failed open is silent. A failed refresh leaves outdated queries, which can give the prints wrong groups. I'll move this into a member, `openStatsDb()`, in the statistics source file, where `FillStatTable` lives. It collects a `DbError`, closes the database if the query refresh fails, and shows the same message the start uses, `DatabaseOpenFailureText`, with a critical icon. `FillStatTable` then reopens the database when it is closed, so a cause that has gone away no longer blocks statistics. I'm choosing this over retrying silently inside load because the user needs to hear the cause once, up front.

`load()` no longer needs `shell/Config.h`, and the stats file needs `OpenMainDb.h`. I also call `spaceListRows` on `lstAK`, as other forms now do. The test should cover two cases: the file renamed away, and the file held by `BEGIN EXCLUSIVE` from another connection. In each, constructing the window must show the expected line and error number. Once the cause is undone, the first statistics run must succeed with the right total.